Before paying for a machine translation, I want `parlo translate --dry-run` to show what a run would send. It should give, per target and culture, the entries to translate, their words and characters, and the upload's size. It must not run a commandlet, contact the service or change any file in the project, not even the log.

Separately, the stall timeout is too tight. The reply that completes a translation carries the whole archive, so a slow service can cost a translation that is already finished. The default and its help text should reflect a longer limit.

Today RunTranslate parses its arguments into HostOptions and an optional host. It then sets up the interrupt watcher before any other thread starts and goes on to the full run: commandlets, packing, upload. There is no way to see what a run would send without doing it. Since the service charges per task, a user has no cheap way to check a project first.

I'll add a `--dry-run` flag to the parse loop. After parsing, the flag takes its own branch, placed before the watcher setup. The dry run sends nothing and runs no commandlet, so I expect it does not need the signal handling the real run sets up; I'll confirm that when I write RunDryRun. The branch clears options.bWriteLogFile, because the point is that nothing in the project changes. The existing flag exists for read-only commands, so I reuse it rather than inventing another switch.

The branch still creates the HostEngine. Packing needs the project's configuration, and a bad engine or project should fail the same way as in a real run: exit 2 for a usage error, 1 otherwise. It also runs CheckparloSettingsForRun with host.has_value() and stops with exit 2 on a fatal problem. A dry run that passes while the real run would refuse its settings would mislead. The counting itself lives in a new RunDryRun in its own header. It packs through a new parloFileHelper::PackInto into a temporary folder, outside the project. The existing PackLocalizationForUpload writes into the project and also shifts the upload, so it can't be reused as it is. The usage text gains the flag and a description of what the dry run prints.

The timeout needs its own fix. The old help text said a request that receives nothing for S seconds fails, with a default of 60. The reply that completes a translation is large. I'm raising the default in HostOptions to 300 and wording the rule as "sends and receives nothing", since the upload is long too. The help text also says a connection not made within 15 seconds fails in any case. That limit belongs to the transport, so I still need to check that it really is 15 seconds before the text promises it. The range of 1 to 3600 stays.

A test should run the dry run against an unreachable host and snapshot the whole project tree before and after, including Saved/ and modification times. The two snapshots must be equal. The exit status should be 0. The output should contain the per-culture rows for the sample (the native culture with zero to translate) and the "In all" totals line.